In the article scan window, and in the general scan, the sort menu and the grid filters name each field by its raw field name rather than by the column title the user sees in the grid. They should use the grid's column titles, so the names are recognisable.

Right now the scan query's fields keep whatever display label they come with. The grid's column lines carry a title, but nothing copies that title onto the field. The sort menu and the filter dialogs take the field's label, so they show names that don't match the columns. To fix this I give the result object a method that walks the grid's selected lines and sets each matching field's display label. In each line the field name is the first tab-separated section and the title is the third. Lines with an empty title, and names with no matching field, are skipped, and an inactive query returns early.

The labels have to be reapplied every time the field set or the column configuration changes. That means in mostrarPorPrimeraVez after the grid configuration loads, only while the query is active. It also means at the end of aplicarColumnas, even if formatting throws, and in formatearColumnas just before FormatearCampos. TkvScan's aplicarColumnas needs the same call. A test should open the filter dialog or sort menu and check that the names listed are the column titles.